The test loopback server has no way to act like an HTTP server that ignores Range requests. On Linux, /tree/ serves files through cpp-httplib, which answers a "Range: bytes=n-" request by itself with 206 or 416. Because of that, tests can't check how a client behaves when a server sends 200 and the whole file in reply to a resume request. Real servers do this, and a resuming download must not append a full body onto a partial file. The test server needs a way to serve the same tree while always returning 200 and the complete file.

ServeTree currently takes a bool `slowly`. With false it calls set_content on the file's bytes. With true it passes them to ServeSlowly. Three routes use it: /tree/ and the tree branch of /endlessfiles/ pass false, and /slowtree/ passes true. In the plain case the body length is known to httplib, so httplib handles any Range header itself and sends a 206 partial response or a 416. The route handler never gets to decide. I'm inferring /slowtree/ keeps range handling too, because the header comment is being updated to say it does. That means no current route can produce "Range ignored, 200, whole body".

A third way of answering needs a third value, and a bool can't hold that. I'll replace it with a small enum, TreeAnswer, with the values Plain, Slowly and IgnoringRange, and switch on it inside ServeTree. The 404 path for a missing file runs before the switch, so it applies unchanged to all three modes. The call sites become explicit: /tree/ and /endlessfiles/ pass Plain, and /slowtree/ passes Slowly.

To stop httplib from handling the range itself, the body can't be given with a known length. ServeIgnoringRange therefore sets status 200 and uses set_chunked_content_provider. The provider writes everything from the given offset to the end of the body in one write and calls sink.done() once the offset reaches the size. With no announced length, httplib has nothing to slice, so the client gets the whole file back with 200. I'm not going to strip the Range header or write my own range logic for /tree/. What the test needs is exactly a server that ignores the header. An empty file works too: at offset 0 the size is 0, so the provider calls done right away. A file that doesn't exist still gets 404 like it does on /tree/.

A few other things have to change alongside this. There's a new /wholetree/(.*) route, and a LoopbackServer::WholeTreeUrl() accessor that returns Url("wholetree/"). The header needs the declaration and documentation for the new route, and it should also spell out /tree/'s 206/416 behaviour. The Windows side goes through a different implementation, which gets its own WholeTreeUrl that builds the path with the per-program folder. It also talks to loopback_server.py, and that script probably needs a matching /wholetree/ route that ignores Range, so I should check it.

A test should publish a file and request it from /wholetree/ with "Range: bytes=n-". It should assert status 200 and that the body equals the entire file. Another case should confirm that the same request to /tree/ still returns 206 and only the remainder. After that, a client-level test can check that a resume which receives a 200 starts over instead of appending the body to the partial file.